A room keeps its background picture as a bare image node and hands it back to the world's library by hand. When no live library is reachable at that moment, the room skips the release and keeps its old node pointer, so the picture can be held longer than meant or end up pointing into a library that no longer exists. Rooms should hold their picture from the first draw until they are left and give it back exactly once. GetPictureNode should report nullptr whenever the room is not holding the picture. The public call for swapping in a picture node should go away.

Today TRoom stores a raw TImageNode* PictureNode. SetPictureNode looks up the live library, calls ReleaseImage on the old node and stores the new one. If LiveLibrary() is null it returns at once and changes nothing, so the old node stays put. ReleaseResources calls it with nullptr only when a library is live. Draw fetches the node lazily through GetImage(PictureName). It then borrows the pixel surface through a small SurfaceLease class that calls GetImageData and gives the data back in its destructor. There are two kinds of acquire and release (the image reference and the surface) and two bits of hand-written bookkeeping. Correctness depends on every path remembering the library check.

I want the image reference to be a value the room owns. It should release itself on Reset or destruction, and it should go through a shared library-image holder instead of raw pointer juggling. The world's work image already wants the same thing for its screen surface, so one type covers both. With that in place ReleaseResources is just Picture.Reset(), SetPictureNode disappears, and GetPictureNode forwards to Picture.Node(). The holder probably needs to cope with the library having gone away, and I'll check that before I lean on it. The surface borrow stays scoped to the copy. A general ScopeGuard that calls ReleaseImageData replaces the one-off SurfaceLease class, so this file no longer defines its own RAII type.

There are edge cases to watch. Draw used to throw SInvalidImageData when GetImageData returned null. Now I dereference the result directly, so I have to confirm two things: that Take fails loudly for an unknown PictureName, and that GetImageData never returns null for a node that is being held. If either can fail quietly, the check has to come back. The guard must only be set up after the surface is obtained, so a failed fetch never triggers a release. The mirror flags still go onto the borrowed surface before the copy, and rfDrawn is still set before DrawContents. Any callers of SetPictureNode elsewhere need to move to the new ownership, and the header comment on GetPictureNode should say the picture is held from the first draw until the room is left.

Tests should pin down several things. GetPictureNode should be nullptr before the first Draw, non-null after it, and nullptr again after ReleaseResources. Each Take should be matched by exactly one release, including when a room is destroyed without being left. The image data must be released even when the copy throws. Calling Draw twice must not take the picture a second time.